Writing a file (the trace log, say) goes wherever the path leads. If someone plants a symbolic link at that name, the program overwrites or appends to the link's target, or creates a file through a dangling link. If the name is a FIFO that nobody reads, the program hangs. Writes and appends should refuse both cases and return failure at once, leaving the target untouched. Relative paths must still resolve against the thread's base folder.

The existing tests cover reading, appending and cp1251-named paths, but nothing says what a write does when the name is not a plain file. Judging by how `WriteWholeFile` and `AppendToFile` behave, they probably open the path with an ordinary open. That follows a final symlink, creates the file a dangling link points at, and blocks on a FIFO until a reader appears. I want the open to refuse a final link outright, to never wait, and to go through only for a regular file. The obvious tool is `O_NOFOLLOW` together with a non-blocking open. An unread FIFO then fails straight away instead of hanging, and an `fstat` on the opened descriptor confirms the file is regular before anything is written. Checking with a separate `lstat` first would leave a window between the check and the open, so I'd rather decide on the descriptor itself.

These flags must not break relative names. Those probably resolve through `platform::BaseFolder`, so I need to check that the new open still joins the path to that folder rather than to the process's working directory. The test should pin down several things. A symlink to an existing file makes both write and append fail, and the target still reads "keep". A dangling link fails and creates nothing at its target. A `mkfifo` FIFO makes the write return false without any reader. A relative write inside a `BaseFolder` scope lands in that folder.